A station that is waiting on the server hangs indefinitely if the server stays silent, unless the dialogue happens to be resumable. A silent server should end the wait every time a reply is owed and be handled as a distinct "no reply" case, not as an ordinary dropped connection.

Right now `Apply` only arms `m_socket.AwaitReply()` after a send, and only when `m_dialogue.Resumable()`. So a silent server before the greeting, after the name, or after a finished test leaves the station stuck. The socket's timer also stops on any bytes read, so partial data with no line end keeps it waiting. The dialogue is the only part that knows whether the server owes the next line. I want it to answer that through `ReplyOwed()`, and I will call `AwaitReply(owed)` on every step. That arms the timer when a reply is owed and stops it when none is. A per-send check cannot stop the timer.

The socket gains an `Unanswered` signal. In `Station` I connect it to `m_dialogue.ServerSilent()`, which still ends in `ConnectionLost()`. A silent connect attempt probably should not raise `Failed` or count toward `refusedAttempts`, and the socket side needs a look to confirm that. Tests should pin four things. A silent server after the name triggers `ServerSilent`. A whole line clears the wait. Control lines do not cancel an owed reply. Bytes with no line end still time out.